The default MIDI output devices (-1 and 0) are the platform's software synthesizer. Today, opening one makes the caller wait while the General MIDI SoundFont loads, which is slow enough to stall whoever opens it: the sequencer, the UI, and possibly the audio thread when a program change needs samples that are not loaded yet. The SoundFont should load in the background, started early. Opening must never block. Callers need a way to tell "still loading" apart from "failed", and a song's instruments should be ready before it plays. Tests need to see which instruments were requested.

Right now the backend interface MidiOut uses has only Open and DeviceName. The platform backend's Open checks for device MidiMapper or 0, calls SharedMidiSynth(), and returns null when that is null. From the call site's point of view, the whole SoundFont load happens inside that call. The header comment promises nothing about loading at all. The sequencer's Play calls device_.Open(MidiMapper) and moves straight on. So if the synthesizer is not ready yet, the caller either blocks or gets a null port, and it cannot tell "not yet" from "never".

The synthesizer side is getting a loader that owns a thread: Start, Warm with a list of presets, Synth returning null until ready, and a state query. The MIDI layer needs two more questions on MidiBackend. The first starts readiness and names the presets a song uses, then returns at once. The second reports whether the device is still being made ready. I will make both virtual with default bodies, Prepare ignoring its arguments and Loading returning false. That way devices that are always ready, and any backends elsewhere, keep compiling and behave exactly as before. Open's contract gains one sentence: it never waits for a device being made ready. MidiOut just forwards the two calls to its backend_.

I considered making Open itself block with a timeout, or adding an asynchronous Open with a callback. Blocking is exactly the stall I am removing. A callback would push threading concerns into every caller. A non-blocking Open plus a Loading flag lets the sequencer poll from its existing timer tick. It can hold the song at its start while the flag is true and open once the flag clears. Once loading finishes, Open either succeeds or fails for good, so a caller never waits forever.

The preset type needs a home in this header, since the sequencer will compute presets from a song. It is a bank/program pair with defaulted equality so tests can compare vectors. I also want a named constant for bank 128, the drum kits that channel 10 plays, so code that finds presets does not sprinkle 128 around. It deliberately mirrors the synth's own preset struct. The header should not depend on the synth internals, so the backend converts one to the other. For the same reason, the loader is only forward-declared here.

The platform backend has to become public as SynthMidiBackend, with a constructor taking a loader pointer. Null means the shared loader, so tests can drive a fake loader through Idle, Loading, and failure states. Loading must count Idle as loading, because nobody has started it yet and Open will start it. Devices other than -1 and 0 are never loading. A Prepare with no presets should still start the load. MidiRecorder overrides Prepare to collect the presets under its mutex, and PreparedPresets returns them in order. Its Loading keeps the default of false.

Tests should check the following. MidiRecorder records presets across several Prepare calls, in order. SynthMidiBackend with a test loader reports Loading while the loader is idle or loading, and Open returns null without blocking during that time. After a successful load, Open returns a port and Loading is false. After a failed load, Open stays null and Loading is false. Devices other than -1 and 0 never report loading. Finally, a sequencer given a loading device does not advance its song until the device arrives.